A record folder should answer a request for a drop target over two records at once with E_INVALIDARG, the same way it already refuses a thumbnail extractor for several items. A drop lands on exactly one target, and a test should hold that rule in place.

The icons test on record_folder already asks GetUIObjectOf about two items at once. It expects E_FAIL for IExtractIconW and E_INVALIDARG for IExtractImage, then moves on to single-item requests. Nothing in that spot says what happens when the same two items are asked for IDropTarget. A drop target only makes sense for one destination, so a multi-item request is a bad argument. It is not an unsupported interface, which would be E_NOINTERFACE, and it is not a generic failure like the icon case. I want it to match the IExtractImage answer, E_INVALIDARG, and I need to check that the folder's GetUIObjectOf really returns that before the count reaches any per-item drop-target code.

The new expectation goes right beside the other two-item checks so the three rules read together. To keep it small I reuse the existing image out-pointer. That is acceptable only because the call must fail and write nothing. If it ever succeeded, the pointer would hold the wrong interface type, and a dedicated ComPtr<IDropTarget> would be cleaner. The drop-transfer tests are also moving to the shared digest and local-tree helpers, but that work is separate from this check.